When a button's sound file is still being opened in the background, pressing the button does not start the sound. The start is queued and made only once the file is open, so the board and the channel table do not reflect the press, and STOP and Multi-Play have to deal with the queue separately. The sound should take its place at the press, exactly as any other start does. If its file is refused later, it should leave the board as a refusal at the press would. Loop mode must not replay it.

Today PlaybackState keeps a deque of WaitingStart entries and a StartingWaitingSounds flag. OpenStreams can answer Waiting, and callers such as HotKeyPlaySound then hand the start to WaitForFile. EnterStartInTable clears the queue when Multi-Play is off, and STOP cancels it. I would rather drop the queue. OpenStreams should return Yes for a file still opening: the stream stalls and meanwhile reports the button's stored time as its length. A separate Missing result covers a file that does not exist, so the hot key's up-front isFile check can go. To undo a start after a late refusal, each slot needs to remember how it was started. That is a per-slot record in ChannelStart, filled by EnterStartInTable next to the other Channel arrays.

Because the record is per slot, ChannelStackDown must shift it and clear the vacated slot like every other Channel array, or a refusal would be charged to the wrong button. A refused sound ends through the normal end-of-sound path, so I need a flag, EndedByRefusal. EndOfSound reads and clears it and then skips LoopReplay. Every new entry in the table resets it. StopChannel should drop refused sounds first. A start during a pause, such as a hot key in Multi-Play, should also store its start volume as its pause volume. Tests should pin down three things: a refused file in loop mode is not replayed, the per-slot start record follows its sound when the slots shift, and a missing file still shows the not-found message.